Date reading accepts years the app cannot show or sort properly. A stored "YYYYMMDD" value, or a typed range bound such as "1/2/0026", can produce a year below 100. Such dates should be rejected the same way everywhere dates are read, so only four-digit years from 0100 to 9999 get in.

Right now ReadRangeDate checks only isValid() on the stored eight-digit form, so "00260102" comes back as a date in year 26. The numeric fallback requires year >= 100 but has no upper bound. Before that fallback, it hands the text to rt::ParseDate, whose check in ParseDatePart is also just isValid(). DateSerial hardcodes 100 and 9999 on its own. The same idea of which years are allowed is spread across these places, and they disagree.

I want one predicate in the runtime, IsDateInRange, backed by kFirstYear and kLastYear. ParseDatePart, DateSerial and both exits of ReadRangeDate should all use it. That way the range reader, the parser and the calendar widget's setDateRange all rest on the same bounds, with no ad hoc year >= 100 checks left in place. The fix for the stored path is what matters here: like ParseDatePart, it skipped any year check at all. Tests should pin 12/31/0099 and 0026 in slash, ISO, long and de_DE forms as not dates. They should also pin 1/1/0100 and 12/31/9999 as accepted.